The admin wizard's last page only lets the MDC log be processed by this computer, even when the database has a collector group. An admin should be able to pick the group instead, with this computer's collector joining as a named member. Finish should stay unavailable while that choice is incomplete.

Today UpdateButtons enables Finish on page 7 when HeartbeatRule passes, meaning a machine downtime is picked and the return timeout parses within its range. Nothing checks who processes the log. With a designation choice on that page, Finish also has to be blocked when the admin chooses the group but the database has none, or when the member name is empty. I'm adding DesignationRule. It returns true when use_group is off; otherwise it requires group_available() and a non-empty member_name. Finish then needs both HeartbeatRule and DesignationRule. Next is unaffected because page 7 is the last page.

The no-group hint text is wanted in more than one place: the GUI's label and the no-GUI run's failed step. So I'm making it a shared constant, kNoGroupHint, rather than repeating the string. A test should clear member_name while use_group is set and expect Finish to be disabled, then give a name and expect Finish to complete and write the group and member into the settings.